In the log viewer, a folder or log file whose name is not valid UTF-8 cannot be used. Entering such a folder, opening such a file, or sending it as a log goes to the wrong path. Any name the file system allows should work, entered by its exact bytes.

Today `ActOnSelected`, the `itemClicked` handler and `SendLog` all get the entry name back from the item's display text with `item->text(0).toStdString()`. That text went through a QString. A name like "caf\xe9" is not valid UTF-8, so the conversion probably changes its bytes and the name no longer matches anything on disk. `CurrentDir` or `CurrentFile` then points at the wrong place. Trying to guess the bytes back from the QString is fragile. Instead, `FillFileList` can store `entry.name` as a QByteArray in a second item role, and every reader can take the name from that role through one helper. The shown text stays as it is, only for display.

The test should make a folder named "caf\xe9" under "old/" and refill the list. It should check the item count, select the folder and enter it. `CurrentDir` must then equal the raw bytes plus "/", with no message box raised. The `CurrentFile` match for the selected file already compares `entry.name`, so it needs no change.